Some test sources no longer match the project's formatting style. Calls run past the column limit, includes are out of order and access specifiers are indented the wrong way. Tidy these files so an automated formatting check passes and later diffs contain only real edits, with no change in behaviour.

In the ExternalKernix test, the assertion that writes the KERNIX Program entry with profile::WriteString into the config file is one line that goes past the column limit the rest of the tests follow. The same kind of overlong ASSERT_TRUE line appears in the batch jobs test, around the archive ReadEntry call. The application test also has overlong QCOMPARE and QVERIFY2 lines, unsorted Qt and standard headers, its own header not placed first, and an unindented "private slots:". Nothing here is a logic problem. It is purely layout, so the right fix is to apply the formatter's output rather than hand-edit the lines differently.

For this file I only break the call after ASSERT_TRUE( and indent the arguments. The arguments, their order and the string literals stay the same, so the test checks exactly what it did before. Probably no new test is needed. Existing tests should pass unchanged, and a clean formatter check on these files is what confirms the work.